The synth's window always opens at a fixed 1560 × 900. That is too big for small laptop screens and small on large high-density ones, and nothing lets the user change it. I'd like the window to zoom from 0.75× to 2×. It should be remembered for each screen, and on a screen with no saved choice it should start at the largest size that fits. The header also needs a window menu (a ≡ button) offering "Export Preset...", "Import Presets..." and the zoom choices, plus a MIDI button that opens the MIDI page directly. Without these, preset exchange and MIDI settings are hard to find.

Right now the constructor calls setSize (1560, 900) and every control is added straight onto the editor. That covers the sliders and captions in configureSlider, the route and LFO rows, the header buttons and menus, the motion display and the learn menu. The layout in resized works from getLocalBounds with hard-coded pixel sizes, such as a 20-pixel margin and a 118-pixel header. The MIDI overlays are sized to the editor's local bounds as well. So the design assumes exactly one window size.

I don't want to rescale every one of those pixel constants for each zoom step. That would touch the whole layout and would be easy to get subtly wrong. Instead I'll put all the controls into a single `design` component that stays at 1560 × 900 and scale that component with a transform. The current resized body becomes layoutDesign, which works from design.getLocalBounds(). The editor's own resized then only has to place and scale the design. Every addAndMakeVisible in the constructor, in configureSlider, in buildRouteRows and buildLfoRows, and for learnMenu becomes design.addAndMakeVisible. The MIDI page and learn menu take design.getLocalBounds() as well, so overlays cover the design at design size and zoom along with it. The host's display scale still arrives through setScaleFactor. The header says the user's zoom is multiplied by it, so the two don't fight.

In the constructor, setUpZoom replaces the fixed setSize. Resizing that early probably happens before the children exist. So I'll call layoutDesign explicitly at the end of the constructor, once everything is added. Saving the zoom for the screen goes through a timer so rapid changes don't each write settings. The destructor has to stop zoomSaveTimer right after removing the change listener, before the artwork loaders are cancelled.

The header gets two new buttons. menuButton shows a three-bar glyph, which needs a UTF-8 string. Because of that, the buttonTexts table's text type changes from const char* to juce::String. midiButton reads "MIDI". Both get the same text colours as the other header buttons, and both get titles, "Window Menu" and "MIDI Page", for accessibility. midiButton calls showMidiPage, and menuButton calls showWindowMenu. showWindowMenu builds a PopupMenu with the export and import items, a separator, and the zoom items. It shows the menu asynchronously, anchored on the button. The item callbacks hold a SafePointer, because the window may close while the menu is open.

In layoutDesign, these buttons sit at the end of the bar row after the human control. The row's last 188 pixels are spoken for: a 72-pixel search field, 48 pixels for undo and redo, three 4-pixel gaps, then 32 pixels for MIDI and 24 for the menu. For now I only skip the search and undo slots, so those positions stay stable.

Because the children now live in the design, existing tests that look up "Clear Art" or "Load Art" with findChildWithID on the window must go through getDesign(). Tests should cover several things. Setting the zoom should clamp to 0.75 … 2 and resize the window to 1560 × 900 times the zoom. showOnScreen should pick the saved zoom for a known screen, otherwise the largest step that fits the user area. The design should stay at 1560 × 900 whatever the zoom. The menu and MIDI buttons should be found in the design with their titles. Clicking MIDI should bring up the MIDI page covering the design. Finally, closing the window with the menu open or a save pending should crash nothing.